Collision queries on the scene graph get slow as a world fills up. Every question about which solid objects a given object would meet at some place walks the whole list of solid objects, so the cost grows with the total number of solids, not with how many are nearby. I want the query to look only near the place asked about. The answer must stay exactly what it is today, including the order of the returned objects, because collision turns follow that order. The old full scan should stay available so the two can be compared, in tests and when debugging.

Right now solidObjectsAt builds the moved world box for p_o with getWorldBox, then walks solid_objects from start to end and collects every other object whose box meets it. Nothing tracks where solids are, which is why updatePosition is an empty stub that returns 0. Every query is linear in the number of active solids. That is the cost I want to cut. The header promises results "in the order they became solid", and collision turns rely on that order.

The plan is to keep a SpatialGrid next to solid_objects and have the query ask the grid first. I could drop the list and keep only the grid, but the list is what fixes the order, and the header promises that order. So the list stays the source of truth and the grid is a second index over it. The grid's query returns a bool. When it cannot answer, I fall back to the scan. I move the existing loop, unchanged, into a new public scanSolidObjectsAt. solidObjectsAt then either takes the grid's answer or calls the scan. Keeping the scan public lets a test compare the two on every query.

solid_objects is touched in several places: insertObject, removeObject, both branches of updateActive, and both branches of updateSolidness. Patching each site to update the grid as well invites a miss, so I route them all through two private helpers, insertSolid and removeSolid. insertSolid files the object in the grid only after the list insert succeeds. removeSolid takes the object out of the grid and returns the list's result. updatePosition becomes meaningful: it calls grid.touch so the grid picks up the new place or box before the next query. Because the grid reads place lazily, this works even though the hook fires before the change. query is const but may refresh entries, so the grid member is mutable.

For the switch, a use_grid flag defaults to true in the constructor. setSpatialIndex clears the grid and sets the flag. When turning it on, it refiles every solid by walking solid_objects in list order, so the grid's internal order matches the list. startUp logs GRID or SIMPLE depending on the flag. reset must also clear the grid and set the flag back to true, or a test that turned it off would leak into the next fixture. The header comments for updatePosition and reset need rewriting to match.

Edge cases: while the grid is off, inserts, removes and touches skip it entirely. It only gets back in sync through the full refile in setSpatialIndex(true), which is why that path starts by clearing. Objects that change box as well as position go through the same touch path. Collision handlers that delete objects, spawn new ones, or turn spectral during an update all go through the routed helpers, so the grid should stay consistent mid-frame. WorldManager also drops its local listContains helper in favour of ObjectList::contains, which probably indexes long lists. That change needs its own randomized check against a plain array.

A test should drive a seeded random world through moves, solidness, activity, visibility, altitude and box changes, creations and deletions, including ones made inside collision handlers. On every query it should assert the grid answer equals scanSolidObjectsAt, in the same order. It should also record every event heard, so that a run with the grid and a run without it can be compared line by line.